The app has no way to open an address, such as a web link or email, in the user's default program. The About form needs to do this. App code and its tests should reach it through the shared services bundle, and tests should be able to see what was opened and make the open fail.

Today app::Services carries the navigator, clock, timers, tray, events, message box, desktop, network, files, location and version info. Nothing in it hands an address to the operating system. The About form wants to open links, so I'm adding a platform::Shell interface with open_address, backed by a Qt implementation in the real run() wiring. Going through Services rather than calling Qt directly keeps app code testable, which matches how every other platform capability is injected. Folding it into Desktop would also work, but Desktop is about forms, and I'm only adding bring_to_front there.

On the fake side, FakeServices gets a FakeShell member and passes it to services(). Unlike network or version_info, it has no real-component override, so it's always the fake. FakeShell records each address in opened and runs its Fault check before recording. That way a failing open leaves nothing recorded. Tests should confirm the exact address opened, and that a fault surfaces to the caller while opened stays empty. Every other place that builds Services positionally will need the extra argument too, so those still need a look.